The C++ sources for the form and test files don't follow one consistent layout. Some lines run past the project's column limit and others are broken early. Braced initializers sometimes have a space before the brace and sometimes don't. One-line function bodies are written both inline and expanded, and include and using lists are out of alphabetical order. Each reformat-on-save mixes unrelated whitespace churn into real changes. The sources should be brought to a single mechanical style, consistent with what the project's formatter produces, so that later changes stay readable. No behaviour should change.

In Form11 the layout drifts from what the formatter would produce. The Form11 constructor's parameter list puts `modes` on the first line and pushes that line past the column limit. Judging by the wraps elsewhere, that limit is probably 120. Meanwhile the `setGeometry(pxRect(...))` call for the picture buttons and the `tables_.change(...)` call under `ChangeRecord` are broken across two lines although each fits on one. `kCellStyle` wraps its `QStringLiteral` argument in a way the formatter would not choose. The `std::array` of line-edit pointers is written `boxes{...}`, while the wanted style puts a space before a braced initializer list. None of this affects behaviour. It is only noise that keeps reappearing in diffs.

I am fixing it by running the formatter across the tree and not by hand-editing individual lines. Hand edits would only drift again. The same pass also touches other files in the same way. In the Form1 source, the include for `store/DatabaseKey.h` moves to its sorted place, the `using shell::ShellLabel` declaration moves after `pxRect`, and single-line bodies like `boxText` become full blocks. Empty constructor bodies get `{ }`, and over-long string literals and `new PictureButton(...)` expressions get wrapped. The tests get the same treatment: sorted using-declarations, `Row {…}` and `QStringList {…}` spacing, and expanded `plainCharacter` and `cleanup`. One thing to watch is the legend string in Form1. The formatter splits it inside an HTML attribute, but adjacent literal concatenation keeps the resulting text identical, so the rendered legend does not change.

Edge cases are mostly about meaning-preserving reorderings. Sorting includes could in principle expose a header that relied on an earlier include. That needs a compile to confirm, since `DatabaseKey.h` now comes after `CharacterStore.h`. Reordering using-declarations is harmless. The string splits must stay inside adjacent literals so that no characters are lost or added, and the UTF-8 Chinese text must come through byte for byte.

No new test is needed, because the behaviour is unchanged. The existing suite is the check. The Form11 tests for opening on the new rhyme book, for page labels and for group choice should all still pass, and so should the Form2 placement tests. A build, plus confirming that the formatter reports no further changes, shows the tree is consistent.